In the Browse Inventory window, type-ahead in the part number box completes what the user types (for example "R1" becomes "R100"). Nothing yet pins down what happens when the user then leaves the box with Tab instead of pressing Enter. Leaving the box should not pick the completed part: the description stays hidden and empty, and no message appears. Only Enter should look a part up.

The part number box completes the typed prefix to the first match in the set and selects the completed tail, as the existing type-ahead tests check. Enter is the key that looks a part up and fills the fields. What Tab does is untested. A combo box can commit its edit text when it loses focus, and a focus-out or activation handler could quietly run the look-up. That would fill and show `txtDesc` or raise a message the user never asked for. I expect the current code already leaves the fields alone on Tab, but nothing guards it.

I want a test that opens the window through `BrowseHarness` on the sample data, types "R1", and checks that the text reads "R100". It then sends Tab and asserts that `cmbPartNo` no longer has focus, that `txtDesc` is not visible and its text is empty, and that `h.ui.shown` is empty. The focus check proves Tab really moved on, so the other checks are not passing only because nothing happened. If the test fails, the fix belongs in how the box handles losing focus, not in the test.